Two of the benchmark programs each define their own identical host that throws away every scheduler report. When the scheduler host interface changes, both copies have to be edited in step. The benchmarks should share a single definition of this do-nothing host.

Today one benchmark's main file defines a DiscardingHost in an anonymous namespace. The download benchmark declares another class with the same name at file scope. Both implement ISchedulerHost with empty overrides of SetRowStatus, SetProgressText, SetProgressPosition, ShowPercent, RunEnded and StopDone. Only the order of the overrides differs. Any new pure virtual on ISchedulerHost would break both copies, and nothing stops them from drifting apart.

I'm moving the class into the shared bench header, inside brelox::bench, next to MakeClipTasks and Seconds, and including app/scheduler_host.h there. I'm keeping it header-only with inline empty bodies, since a separate .cpp adds nothing for stubs like these. In the download benchmark the local copy goes away and the declaration becomes bench::DiscardingHost. The main file that already has using namespace brelox::bench can just drop its copy. I should check that no other benchmark target still defines its own DiscardingHost that would now clash. Building every benchmark target is the check that matters, since there is no behaviour to test.